Compiling a large MML source is slow because the interpreter reads the whole text in one pass on one thread, even on machines with cores to spare. For big songs the wait matters, especially when sources are recompiled often. A large source should be readable in two halves at once on two threads, with the resulting song identical to a single-pass read. Errors must still report the line they were raised on. The caller should be able to choose single-pass reading, and tests need a way to force and observe which way the source was read.

Today Run wraps one loop around scanner_.Next(): it checks the event limit against kEventLimit, sends notes and rests straight to Note, and sends every other byte through kDispatch. A CompileError without a line gets the scanner's current line attached. Then CloseOpenSlurs runs and the song is moved out. Nothing in this shape can stop partway, so a second reader cannot take the back half of the text, and the state a half would need to copy is spread over separate members such as octaveReverse_, velocityStep_ and nextDelay_.

I plan to split the loop out into Interpret(until). It reads until the scanner's Position() equals `until` before a command and returns true, or until the text ends and returns false, with kNowhere meaning "to the end". Run keeps the line-attaching catch and the final CloseOpenSlurs, but delegates the reading to InterpretAll, which decides in halves.cpp whether splitting pays. The position check comes before Next() so that the first half stops exactly at a command boundary. A plain end-of-text check cannot do that.

The second half needs a way to give up. I'm adding a stop_ pointer to an atomic<bool>, loaded relaxed on every command. When it is set, the reader throws an Abandoned struct, which is distinct from CompileError so the line-number catch never sees it. A second half also abandons at any directive, because DirectiveLine reads files and changes what the whole song shares. stop_ is null on the normal reader, so the check costs one branch. I'm moving the shared pitch and directive state into CommonState with a defaulted operator==. NoteData and UnitState get one too. That lets halves.cpp compare the state the second half guessed at its start with what the first half actually reached, and keep its work only when they match. The setters in the directive and command files must switch to common_.

The constructor takes a Reading that defaults to kAlone, so existing callers are unchanged. kHalvesWaiting exists for tests, and ReadInHalves reports which path was taken. Tests should check that the song from kAlone and from the halves modes is identical. That includes sources with directives or state changes near the split, a mismatch that forces a fallback, and an error in the second half that must still carry the right line.